The plug-in scanner names its constants in a k-prefixed camel-case style: the VST3 and Components folder paths, the discovery depth, and the product name alias table. The functions and locals around them all use lower snake_case, so the file reads inconsistently and readers have to switch between two conventions. I want these constants renamed to lower snake_case to match. This is a pure rename. Scanning must behave exactly as before: the same folders searched, the same depth, the same alias stems.

Today this file defines two constants inside its anonymous namespace, kVst3Folder and kComponentsFolder, holding the relative paths "Library/Audio/Plug-Ins/VST3" and "Library/Audio/Plug-Ins/Components". They are used in two places. fixed_candidate_paths joins the VST3 folder onto the system root. search_folders joins both folders onto the system root and, when roots.home is set, onto the home folder as well. The file also relies on two constants declared elsewhere. kDiscoveryDepth, which is 4, is passed to discover_matching_plugin_paths from scan_product_with. kProductNameAliases is the table that wanted_bundle_names walks to add extra stems for a product id. Everything else nearby, such as read_text_file, push_unique_path and join_path, is in lower snake_case, so these four names are the odd ones out.

The fix is to rename the constants in place: vst3_folder, components_folder, discovery_depth and product_name_aliases. The declarations of the last two move with them in their own header. I considered keeping the old names as aliases for a while, but that would leave two spellings of each value, which is the inconsistency I am trying to remove. Their values, types and linkage stay as they are. The folder constants remain constexpr const char* in the anonymous namespace, and the header ones remain inline constexpr.

Because the header constants are shared, I still need to search the project for every use of kDiscoveryDepth and kProductNameAliases, probably including tests, and update each one. Otherwise the build breaks. kScanPlatform lives in the same header, and I should decide separately whether it follows the same convention. One edge case to check is shadowing. A snake_case name like discovery_depth can easily match a function parameter or local in the same scope, for example inside discover_matching_plugin_paths. If it does, the parameter silently hides the constant, or the reverse, so I need to look at those signatures.

Behaviour should not move at all. The existing scan tests are the right check and should pass without edits to their expectations. They should keep pinning down three things: the order of folders from search_folders, the fixed VST3 candidate path when the bundle name is not blank, and the alias stems picked up for a product such as "ostrel". A final search for any remaining k-prefixed uses of these four names confirms the rename is complete.